The hover test for the browse buttons, browseButtonOpensWhileThePointerIsOverIt, fails on a real display. The folder picture on a button is meant to change to its "open" bitmap while the pointer is over the button and go back when the pointer leaves. On a real display the window system reports pointer moves a little after they happen. The test checks the button image straight after moving the pointer, so it sees the old picture and fails even though the dialog behaves correctly. The test should tolerate that delay, still catch a button that never changes its picture, and keep clear failure messages.

Right now CheckFolder does everything in one go. It loads the bitmap and asserts its size is 19 by 18. It grabs the button and compares the corner pixel with kFace. Then it walks each pixel of the centred picture against ShownPicturePixel and calls QFAIL on the first pixel that differs. Because QFAIL and QCOMPARE end the test at once, I can't put CheckFolder inside a retry loop. The test calls CheckFolder right after PointAt, and PointAt only runs processEvents once. If the enter or leave event comes later, the check runs against the old state.

My plan is to pull the pixel walk out into a predicate, FolderShown, that returns a bool. The test can then wait on it with QTRY_VERIFY after each PointAt. CheckFolder keeps the strict checks: the bitmap size, the corner pixel, and a QVERIFY2 on the predicate with a message naming the button and the picture. I could have added fixed waits after PointAt, but that is either slow or flaky. QTRY_VERIFY polls and stops as soon as the picture shows. After moving onto a button I wait until that button shows 202. Then I check both buttons strictly, so the other one has to be back at 201. When the pointer ends on passwordEdit, a wait for destBrowseButton to return to 201 is enough.

On a real display the window also has to be active. The setup in the related test files probably also needs an explicit activateWindow before qWaitForWindowActive, since without a window manager nothing activates the dialog. The test should still fail, through the timeout, if a button never changes picture. It should also still pin down that the corner pixel is the face colour.